A broadcast command (RS-485, broadcast address) sent while the serial port is closed, or while flow control holds the line back, is never reported as a failure. Because a broadcast has no answer, the no-reply timeout never fires. Such a broadcast should end promptly as a send failure and show a clear notice, so users know it was not delivered.

Today `SerialLink::send` returns true even when the port is closed, and it ignores how many bytes `write` accepted. For requests that expect an answer this is fine, because the no-reply timeout reports the silence. A broadcast, though, goes down the drain path in `pump`, and `timedOut` only acts when `awaitingAnswer()`. So nothing bounds a broadcast whose bytes never leave. Probably it either looks delivered or sits in flight behind flow control with no end. I will make `send` return false for a broadcast on a closed port or a short write. A request that expects an answer keeps returning true. I still need to check that a false return ends the request as `SendFailed`.

For the held-back case, the session's own timer should also run for broadcasts. It uses the caller's timeout when there is one, and otherwise a drain limit of 5000 ms. I will not widen `timedOut`, because callers use it for answer timeouts. Instead the timer goes to a private `ranOut`, which ends a broadcast as `SendFailed` and a request that expects an answer with `wire_.timeoutEnd()`. I need to confirm that `finish` stops `timeout_`, so that a broadcast that drains normally is not failed later. `SerialLink::ended` then posts the new notice text. A test should cover a broadcast on a closed port: it must end exactly once with `SendFailed` and post that notice.